The file browser model lives in the UI library and is tied to the terminal tab, so it cannot be built or tested without the terminal's widgets. Move it into its own QtCore-only library that follows the tab through a plain connection object. The remote-folder helpers in the UI browser test fixture should become shared, so tests of the new library can use them too.

Today BrowserTest derives from AppModelTest. It owns remoteRoot, which is a random "orv-files-" folder under the ssh user's home. It builds that folder in SetUp, chowns it with getpwnam and lchown, and removes it in TearDown. It also holds remote, makeRemoteFolder, makeRemoteFile, remoteExists, names, row, show and settled. Once FileBrowserModel moves to OVFiles and takes a TabConnection instead of a TerminalTab, the library will probably want its own tests. Those tests need the same remote-folder arrangement and the same row and wait helpers, but they have no AppModel. Duplicating that code would let the two copies drift apart.

So I'm lifting these helpers, along with remoteRoot and chownToRemoteUser, into a separate support class under tests/OVFiles. BrowserTest inherits it protected next to AppModelTest, and SetUp and TearDown call makeRemoteRoot and removeRemoteRoot. I'm using a mixin rather than a base fixture because BrowserTest already has AppModelTest as its fixture base. The include switches to OVFiles/FileBrowserModel.h. The pwd, unistd and QRandomGenerator includes leave the fixture source. The remaining hooks (model, tab, local, openBrowser, stopMasters) stay as they are. The support code still needs waitUntil and gtest assertions, so I should check it can use them without AppModelTest. Existing browser tests should pass unchanged. One test should check that the remote root is created, is owned by the ssh user, and is gone after teardown.